When a guest's console code page cannot show characters in the gather archive's name or in the install path, PowerShell prints them as '?'. That answer names no real file or folder, so later steps fail in confusing ways. The guest should instead be marked failed and left, with a clear error logged.

Today rmtExecGather only checks that the guest's gather program printed 0 and that the archive name is non-empty. It then checks the size: above 0 and within a 32-bit int. collectGuest accepts any non-empty install path from rmtGetQaroPath. On a guest whose console uses code page 932, a character such as 'ë' or U+201A comes back as '?'. The name or path we then use points at nothing on the guest. I want one shared check in its own header, unshownAnswerError, that takes the credential and a label ("archive name", "install path") and returns an error text or empty. Both callers should reuse it rather than each carrying its own rule. The function's header comment has to say that a name the code page could not show fails.

For the install path, the check must run right after the path query, before rmtChkUncollectedLogFile or anything else runs in the guest. It has to write the failed marker the way a failed gather does. The credential has to be read from the entry, which probably means pulling in guest_command.h. Tests should pin down the gather case with "QARO-WATCH-LOG_Noël.zip" and the exact error message. They should also cover install paths with U+201A, U+201B and an accented letter. For those, the queried templates should stop at guestPath, the failed .ctrl file should exist, and exactly one error should be logged per case, with the address still masked in the log.